The HTTP session manager puts no ceiling on how large a reply body can be and no deadline on how long a transfer can last. Its only limit is an idle timeout that fires when no byte has moved for a while. So a server that streams an endless or huge body, or that trickles bytes steadily, can keep a request running for good and grow its memory without bound. I want a bounded reply size (failing with -1103) and a bounded total transfer time (failing with -1001). Both need sensible defaults, and callers must be able to tune each one or turn it off.

Today HTTPSessionManager keeps a single qint64 timeoutMs_, which defaults to kDefaultTimeoutMs (60000), and passes it to each DataTask it makes. The idle timeout only measures silence between bytes, so a slow but steady sender never trips it. A reply that announces ten gigabytes, or a chunked body that never ends, just keeps arriving. Nothing compares the size against any limit.

On the task side, DataTask is gaining a Limits struct that holds the idle timeout, a maximum reply size and a deadline. Its constructor takes that struct in place of the single timeout. The manager should hold a DataTask::Limits directly rather than three loose fields, so that whatever the task honours is exactly what the manager configures and nothing is translated along the way. setTimeoutInterval and timeoutInterval keep their signatures and now read and write the idle field. New setters and getters cover maximumReplyBytes and transferDeadline. In all three, 0 or less means no limit, which matches the existing timeout convention. For defaults I'm choosing 16 MiB and five minutes. Both sit far above the largest list reply the service sends and above a photo upload on a slow network, so working requests shouldn't notice them. The places in the manager that construct tasks probably need a look so they pass limits_ instead of the old field.

The tests should pin down these points. A fresh manager reports kDefaultMaximumReplyBytes. A reply whose Content-Length exceeds the ceiling fails before its body is read. A chunked reply with no length fails once it passes a lowered ceiling, hands nothing to success, and the server stops well short of sending everything. A transfer that keeps moving bytes past the deadline fails with -1001.